In the JXMLex dialect, a JSON key such as "xmlns", "xmlns:a" or "XmL" probably passes through as an attribute name as it is. XML reserves names that start with "xml" in any letter case, and "xmlns" declares a namespace, so the output can change meaning or stop being well-formed. Such keys should become harmless attribute names, while the original key still appears in son.

JXMLex writes a member as a j element whose son attribute holds the type and the original key. The value goes in an attribute named after the key. Keys that are not usable as names already get a leading underscore: "9" becomes _9, and "son" becomes _son so it cannot clash with the dialect's own attribute. The naming step probably does not yet treat the reserved "xml" prefix. So "xmlns" would come out as a real namespace declaration and "xmlns:a" as a prefixed one, which a parser reads as something other than data. The fix should reuse the underscore escape: any key starting with x, m, l in any case gets the prefix, and a colon becomes an underscore, so "xmlns:a" gives _xmlns_a. I still need to check how the name code handles colons elsewhere, and whether the JSONx and tagged dialects have the same gap. The tests should pin down xmlns, xmlns:a, the mixed-case XmL, and also the short "xm", which must stay unescaped so the check does not reach too far.